The main window cannot be resized today, because it and the table inside it are fixed at the game's 640×480 size. On a large or high-density screen the table stays small, and the player has no way to make it bigger. The window should open at its natural size and stay centred on the screen, then let the player enlarge it. The table should scale up to fill the extra space and still redraw correctly. The window must never shrink below the table's own size.

Right now the constructor calls setFixedSize on the table with TableClientWidth × TableClientHeight. SizeAndCentre then pins the whole window with setFixedSize(sizeHint()). Centre records the outer frame width, and CentreByFrame re-centres exactly once, when the window manager first reports a frame width that differs from the recorded one. Invalidate and ShowNow pass table-pixel rectangles straight to update and repaint. That only works because widget and table coordinates are identical. Once the table can grow and be scaled, they no longer are.

So both fixed sizes become minimum sizes, and SizeAndCentre resizes to the size hint so the window still opens at its natural size. I don't turn the fixed sizes into maximums or drop the minimum. The table must never be drawn smaller than the game's picture. Dirty rectangles now go through the table widget's own Invalidate and ShowNow. The widget owns the view transform, so it is the one that can map table coordinates onto the scaled widget and track what is pending. The dirty field here stays in table coordinates.

The late re-centre needs care. If the player resizes the window before the frame is reported, moving it then would be a surprise. Centre therefore also records the client width in a new centredWidth member, declared in the header. CentreByFrame re-centres only when the frame width changed and the client width is still the centred one. It stops waiting once either the frame has been reported or the client width has changed. Tests should check that the window opens centred (except on Wayland, which places windows itself) and that the shown picture still matches the game surface at the natural size.